Printed windows disagree with the screen in two ways. A plain label prints its caption on one line however wide it is, and its clip stretches to the end of the text, so long captions run into their neighbours. Every label should instead wrap into its own box, be clipped 50 pixels past its right edge and at its bottom, and have an over-long word cut to fit. A label sized to its caption must still print on one line at 300 and 600 ppi. On a text-only printer, buttons and rich-text controls (with their continuation panels) should print just their words, with no frames, fills or pictures.

Today the label printing has two rules. A plain label gets its caption in a single TextOut at the box's left plus 20, and its clip runs to that point plus the text width plus 10. A word-wrapped label breaks its caption into lines, cuts words to the box width less 10, and is clipped 50 pixels past its right edge and at its bottom. The existing test pins down both rules, including the clip that follows the text out of the box.

That first rule is the problem. A caption that fits on screen is measured with the printer's font on paper and can come out much wider, so it overprints whatever lies to its right. I want one rule for every label: wrap into the box, cut words to the width less 10, and clip at X2 plus 50 and at Y2. The test uses two labels 32 screen pixels wide (200 printer pixels at half scale), one plain and one word-wrapped. Both should give "AAAA" and then "BBBB" one TextHeight("W") lower, with clips of 300,top,550,top+250. A third label of 16 by 16 holding "ABCDEFGHIJKLMNOP" should print two letters a line, "AB" at 320,1070 and "CD" one line below, clipped at 300,1050,450,1150, so whatever runs below Y2 is cut.

The risk is the common case of a label sized to its own caption. If the printer font measures slightly wider than the scaled screen box, forced wrapping would split a name that the user sees on one line. I could keep the old one-line path for autosized labels only. I would rather keep one rule and make sure the wrap width is generous enough, probably by judging fit against what the caption measured on screen. So the second test takes a 30-character name at font height -16 and sets it on a label whose width matches the screen TextWidth. It must print whole at 235,198 on the 300 ppi printer and at 470,395 on the 600 ppi one. Running both resolutions matters because rounding goes differently at each.

Separately, controls that paint themselves are drawn scaled into their rectangle through a viewport, as the unknown-windowed-control test shows. On the generic, text-only printer that drawing is worthless. There I want only the text. The button's caption comes first. Then the rich edit's lines go in order, and whatever does not fit in its 40-pixel box continues in the TVexRichContinue panel linked through SetParentRichEditE. No Rectangle, FillRect, LineTo, StretchDIBits, IntersectClipRect, Ellipse or Polyline should appear for any control. Afterwards the rich edit's NextChar should be -1 or at or past TextLength, so the whole text is used up and nothing is left for a later page.

The rich-edit pieces need the headers for TRichEditE and the continuation panel, and the text-only path has to walk the edit's lines the same way the continuation normally does. The words are collected from both TextOut and ExtTextOut, because I am not yet sure which call that path will use. I also want the test to find the "fourth line" call, so the continuation is known to have printed it. Checking its exact position in the panel's rectangle still needs the coordinates worked out.

Edge cases to keep in mind are a word wider than the box less 10, which is cut by letter rather than dropped, and text that overruns the bottom, which should be clipped rather than moved. The right-aligned and centred label tests should keep passing unchanged. Other parts of the project, such as the preview, key handling and page playback, are changing as well, but this file only cares about the label and text-only rules.